When a peer asks this agent to edit files (Mkdir, Mv, Rm, Touch, UTime), the refusal check judges the path as it is written. It does not judge the place the path actually reaches. A path that runs through a symlink into a guarded tree is weighed against the wrong tree's access files. Removing an entry, or moving it away, can also carry an access file off with it. I want each peer edit judged where it really lands. Edits that take an entry away should also account for what they take, so that the access files keep governing peer edits.

Today every file built-in calls peer_edit_refusal with the form, the path value and its own name. The helper works from the document path of the file: it makes the path absolute against the working directory and maps it through get_url_path into a registered document or system tree, so that tree's access files decide. That mapping is purely textual. A symlink anywhere on the way is not followed. The tree consulted is then the one the written path sits in, not the one the edit reaches. I am reworking the helper so it resolves the location first: realpath of the longest leading part that exists, then the rest as written.

That resolution alone does not settle the question, because the edits do not all treat their last component alike. Mkdir and Touch create or change whatever is at the name. UTime changes the times of what is there. The destination of Mv receives an entry. Rm and the source of Mv are different: they take the named entry away, along with everything under it if it is a directory. For those, it is not enough to ask whether the place may be edited. If the entry is an access file, or a directory holding one, removing it or moving it elsewhere strips protection from a tree. So each caller now tells the helper whether its edit takes the entry away. I pass true for Rm and for the source of Mv, and false for Mkdir, Touch, UTime and the destination of Mv.

I prefer a flag at the call site to having the helper guess from the name string it already receives. The flag states the intent where the operation is written, and Mv needs different answers for its two operands under the same name. When the flag is set, the helper probably walks the subtree with nftw and stops at the first access file. It also refuses when the resolved name is itself an access file.

The edge cases sit mostly in resolution. Trailing slashes are trimmed. A last component of "." or ".." cannot be kept as written, so it is resolved instead. If a missing part of the path is "." or "..", or a part cannot be examined for a reason other than ENOENT or ENOTDIR, the place cannot be told and the helper should refuse rather than guess. The root needs care when joining, so that "/" plus "/x" does not become "//x". For a path that does not exist yet (the usual case for Mkdir, Touch and the Mv destination), the deepest existing ancestor is resolved and the rest is appended, so a symlinked parent still counts.

Elsewhere, the question of whether a task acts for a peer has to survive indirection. A Thread started while evaluating for a peer must carry that origin into its body, so the Thread record now keeps the caller's EVAL_ORIGIN and runs the body under an EvalOriginScope. The remote evaluation path probably needs the same for LocalEval answers, which I still need to check. Any other callers of peer_edit_refusal outside this file need the new argument too.

Tests should cover several cases. A peer Touch or Mkdir through a symlink into a guarded tree is refused. An Rm of a directory that holds an access file, and an Mv whose source is one, are refused. An Mv into such a directory is still judged only by its destination. A Thread spawned on a peer's behalf meets the same refusals. Local, non-peer evaluation stays unaffected.